When a write to a controller fails verification, the info pane lists every field the controller did not hold. Each field appears under its internal name with a raw number, for example a bare register value. The user sees labels and units everywhere else, so these lines are hard to act on. The lines also say nothing when the controller simply stopped answering partway through the write, so a silent controller looks like one that rejected many values. The report should name fields as the settings pages do, show values with their units, and say first how many requests were answered before the controller went quiet.

Right now WriteOnPort prints Ok or Failure after the echo check, then one NotHeldLine per FieldMismatch. Each line uses FieldName(m.field) and passes the wanted and held values as unsigned numbers. NotHeldLine formats them with %d. So the report speaks in internal names and raw register values. The `answered` vector, which records per request whether the controller replied, goes to FieldsNotHeld but is never reported on its own. A write where the last requests went unanswered therefore shows only a run of "no echo" fields, with nothing saying the controller went silent.

I'm changing NotHeldLine to take the wanted value and the held value as already-formatted strings, so the caller decides how a value reads. The format string changes from %d to %s to match. I'm also adding a StoppedAnsweringLine that gives the number answered and the number of requests. In this file I'm moving the reporting into a ReportNotHeld helper, so WriteOnPort stays short. Inside it, the field name comes from context.labels.Label(field, written, messages) and the values from ChangeValueText, which I'm pulling in from WriteChanges.h. That way the lines match what the change view shows the user. When the context has no labels loaded, which is probably the case in headless or test contexts, the helper falls back to FieldName and std::to_string. That keeps the output meaningful instead of empty.

The stopped-answering line is printed only when `answered` is non-empty and its last element is false, meaning the controller fell silent at the end. A gap in the middle that later recovers doesn't count. The answered count is the position of the last true, found with a reverse find. If no request was answered at all, rend minus rend gives 0, which reads correctly as "after 0 of N". This line goes before the per-field lines, because the fields below it are what "may not have been written". I call ReportNotHeld with entry.Config as the written block, since the labels need it for unit context.

Tests should cover several cases. One: a write where the simulated controller stops replying partway yields the stopped-answering line with the right counts, followed by the field lines. Two: a labelled context names fields by their page labels and shows values with units. Three: an unlabelled context still prints internal names and plain numbers. Existing tests that match the old numeric "the entry holds %d" text need a look.